When a call leg joins a UDP relay group mid-call, its SSRC and sequence/timestamp continuation are set only after the item is added. The first relayed packets can go out with the source's own numbering. The outgoing stream should be correct from the very first packet.

Today add_relay_item calls KZ_AddUDPRelayGroupItem and only then sets the item's SSRC with KZ_SetUDPRelayGroupItemSSRC. If the leg's own stream already ran, it also calls KZ_SetUDPRelayGroupItemSequence. Once AddItem returns, the item is live and can relay packets. So there is a window where packets go out with the source's SSRC, sequence and timestamp, and the far end sees the stream jump. Reordering the setter calls cannot close that window. The settings have to be stored on the item inside AddItem, under the lock, before the item is usable.

I'll add an overload of KZ_AddUDPRelayGroupItem that takes a small struct holding ssrc, a renumber flag, next_sequence and next_timestamp. The old signature forwards to it with a default struct, so existing callers behave as before. Renumber stays an explicit flag because zero sequence and timestamp can be real values. AddItem in the relay service copies these fields onto the item. add_relay_item then builds the struct and sets renumber only when the call's next sequence or timestamp is nonzero, as the code does now.

A test should add an item with a stream whose sequence starts at 0xFFFF. It should check that the first received packet already carries the new SSRC, sequence 0xFFFF and timestamp 7. It should also check that the next packet wraps to sequence 0 and advances the timestamp by the source's 160-tick step.